The wire-format source no longer matches the project's formatting rules. A few lines run past the column limit, and two switch cases put their return on a separate line where the style wants it on the same line as the case label. Other files are being brought into line with the same style, so this one needs to match. Its behaviour must stay exactly as it is, so that the formatting check passes and future diffs stay clean.

In kindAllowed, the Terminate and Nack case labels each put their return on the next line. In take, two calls to malformed build long QStringLiteral messages: one for an unexpected frame kind, printed as two hex digits with a zero fill, and one for a length over MaxTextBytes. Both run past the column limit the rest of the codebase now follows. Other files get the same treatment, such as constructor initialisers split one per line, short functions collapsed, and long argument lists wrapped. So this is a whole-project reformat, probably driven by the project's formatter config, and not a hand edit.

I don't change any logic. The fall-through grouping of Initiate/Execute/Request/Terminate for clients and Ack/Nack for servers stays as it is. So do the message text, the format arguments and the bounds checks. I only move the trailing return onto the last case label of each group and wrap the malformed calls after the first argument. I'd rather apply the formatter than adjust by hand, so the result holds when the formatter runs again. No new test is needed. The existing wire tests, such as the round trip and the rejection of a request coming from a server, should still pass unchanged.